The cellular shader is getting a per-thread shortcut: a thread will reuse a cube's neighbourhood from one sample for later samples in the same cube. The robustness tests have nothing that exercises that state the way a renderer does, with several threads sharing an image and each walking it in its own order. A stale or wrongly matched neighbourhood could then change colours without any test failing. I want a test where each thread shades its slice in a realistic order and every colour must match the reference shader bit for bit, across all three metrics.

The robustness tests so far cover extreme points and concurrent first calls. In the extreme-points test, a point's colour is compared against `expected_color`. No test lets the history of one thread's samples bear on the next sample's colour. The search is gaining a kept neighbourhood: the lane setup is split so it can place a point, compare the point's cube and lane order against a thread's `KeptNeighbourhood`, and read stored points once the same cube has been seen `kKeepFrom` times in a row. A bug there would not show up on single points. It would show only as a wrong colour for a later sample, when the key misses something or the kept data goes stale. The kernel tests probably check the key with made-up orders. The shader level also needs a check with realistic access patterns and real threads.

I'll make the test run four threads. Each thread has its own `standin::ParameterStore`, and each walks a 96 by 40 grid in one of four orders. The first is plain rows. The second is 16 by 16 tiles, skipping the rows past the image. The third is columns. The fourth is rows with a far-away sample after each pixel, so the kept cube is thrown away and has to be built again. Each colour is checked with memcmp against `reference::shade`, so even a one-bit difference counts.

I'll loop over metrics 1 to 3. Metric 2 gets fewer octaves, and metric 3 gets non-unit weights, so the key's handling of metric, octave count and weights gets tested. The failures go into an atomic counter, and the test expects zero, with the metric named in the message.

A second atomic counts how many samples were shaded. It is checked against a floor of 4 * kWidth * kHeight - 16 * kWidth. That floor allows for the tiled order dropping rows past the image, while still catching the fourth order or every order coming out empty, though not any one of the first three alone. A test that compares nothing must not pass. The file needs `<cstring>`, `<vector>` and the reference header.